In the decoder tool, each output-format option (-pam, -ppm, -bmp, -tiff, -pgm, -yuv, -alpha) has its own comparison branch in the argument loop. This makes the loop long and means the formats are not listed in any one place. Adding a format, or looking at the supported ones, means editing the middle of the parsing code. I want the option names and the formats they select kept together in one place, with the loop reduced to a single check for them. Command-line behaviour must stay exactly as it is today.

Right now, DecoderToolMain walks argv and compares each argument in turn: first -h/-help, then -o (which needs a following value), then seven separate strcmp branches that each set `format` to one DecodedImageFormat value, then -version and the rest. The format branches only differ in the name and the enum value, so the mapping is really data written out as control flow. That is the cause of the clutter, and it also leaves no single list someone could read or reuse.

I'll put the name/format pairs in a constant array next to the existing kStatusNames and kFormatNames. A small lookup returns the matching entry or nullptr, and the loop tests that first, assigning `option->format` on a hit. I'm choosing a table over a std::map or similar because the set is tiny, fixed and ordered, and a plain array with a linear scan keeps it trivially readable. Moving the check to the top of the chain is safe because none of the format names equal -h, -help, -o, -version or any other flag handled later. Format flags take no argument, so the `more` guard that -o uses doesn't apply. Passing several format flags still leaves the last one in effect, because each hit simply overwrites `format`. Arguments that aren't format names fall through to the same branches as before. PrintUsage still describes the flags in its own text. It could be built from the table later, but I'm leaving it alone here.

A test should run the tool with each of the seven flags and check that the chosen format is the one the old branch picked. It should also check that a repeated flag still lets the last one win, and that -h and -o behave as before. An unrecognised argument should probably still reach whatever error path the loop ends in, which I'll confirm.